Adding many sub-areas (barriers) to an area unifier one after another gets slow as the area fills up with polygons. Each addition re-measures every border and hole polygon, both its bounding box and its area, walking all vertices, even though most polygons have not changed since the last addition. With many barriers the total work grows roughly with barriers times polygons times vertices. Adding sub-areas should cost work mainly for the polygons actually touched. Area() and the overlap checks must give exactly the same results as now.

Today AddSubArea starts by comparing the sub-area's area with Area(). That loop sums Area() over every border polygon and subtracts it over every hole. The cached FArea does not help across calls, because AddSubArea calls PolygonsChanged at its start and again at its end, and that clears FAreaKnown. Inside the loop over borders, each iteration calls Bi.Bounds() and C->Bounds(). For every border that passes the first clip, the hole loop also calls Hj.Bounds() and C->Bounds() per hole. Each of these probably walks the polygon's vertices. So one barrier re-measures the whole area, often more than once, and a long series of barriers repeats this over polygons that have not moved.

The cause is that nothing about individual polygons is remembered; only the total area is cached, and it is dropped on every change. I want a per-polygon record of bounds and area, kept in list order for FBorder and FHoles and filled lazily by a const KnowShapes. Area() then sums the recorded areas. AddSubArea reads recorded bounds instead of measuring. I keep C's bounds in a local and refresh it only when C is replaced by a union with a hole. Caching just the total area and adjusting it would not be enough, because the Near tests need each polygon's bounds.

AddSubArea changes the lists, so the records have to follow each change exactly. When a hole merges into C, I erase its record at the same index as FHoles->Delete(h). When C is added as a new hole, I push its shape, measured after any hole merges, since those can change the polygon. Each difference piece appended to FBorder gets its record pushed in the same order. Bi, reassigned to the first piece, gets its slot overwritten after its own RemoveShortSegments. The border loop runs downward from the original count, and new pieces go on the end, so index b stays valid for FBorderShapes. The hole loop also runs downward, so erasing at h does not shift entries still to be visited.

PolygonsChanged needs to know whether the records survived. I give it a flag, false by default, so every other caller still invalidates. AddSubArea passes true at both ends. It calls KnowShapes before the first PolygonsChanged, so the records are known going in. Area() in the early guard also builds them. The flag only keeps a known state; it never marks unknown records as known. FArea and the segment index are still dropped as before. Other code that edits FBorder or FHoles, such as SlitPolygon and the friend TAreaMesh, needs a look to confirm it goes through the default PolygonsChanged. Copy should also be checked to see that a copy starts with records unknown rather than sharing stale ones.

The comparison against C->Area() for bInside still measures C directly. That is one polygon, and C changes as holes merge into it, so I leave it alone. The records are mutable because Area() is const and fills them lazily.

A test should add many sub-areas in turn. That should include ones that fall inside a border and become holes, ones that touch existing holes and merge with them, and ones that split a border into several pieces. After each step, Area() should match a fresh sum of border areas minus hole areas from the geometries themselves. It should also check that a sub-area near a hole created by an earlier call is still detected, which would fail if records drifted out of step with list order.